The DLL host tests LoadCyclesOfEitherLibraryNeverCrashOrHang and LoadsLeaveNothingBehind each repeat about thirty lines of setup, run and checking. Both set up the driver and PassThru settings, start two simulators, start a host per library, wait on each with the same limit and check the same exit status and output. The copies already drift in small ways, and any fix to one has to be made twice. The tests should keep exactly what they check today: the mode, count, PassThru device, output word and whether output is printed. Only their bodies should shrink to a single statement of those differences.

Right now both tests build the same scene by hand. Each calls DriverSettingsIn and PassThruSettings, starts a DeviceServer and then sets the bus address. It starts the driver host with "MODE COUNT driver", starts a passthrutest::SimServer with one device string and sets the address again. Then it starts the PassThru host with the key and 512. It loops over the two hosts, calls Finish with Scaled(480000), and expects exit code 0, "<name> <word>: COUNT of" and "<name> <word>: passed" in the output. At the end it stops both servers.

The differences between the two are few. The mode is "cycles" against "leaks" and the count is 200 against 1200. The PassThru device string is "serial=000512" against "serial=000512,app=01.05,run=app". The word in the output is "cycles" for the cycles test but "loads" for the leaks test. The leaks test also prints each host's output with printf and the cycles test does not. I have to keep that last one, because the leak counts the host reports are only useful if they get printed.

I will write a free function, BothLibrariesSideBySide, that takes the directory, mode, count, device string, rounds word and a show flag. I could make it a fixture method instead, since both tests use m_dir. But passing the path keeps the function the same kind of thing as DriverSettingsIn(dir) and PassThruSettings(), which already sit at file scope. I also thought about working out the rounds word from the mode. That would be a hidden rule, since "leaks" maps to "loads", so an explicit parameter is plainer. A parameterised test would also be possible, but the two tests have different comments and intents, and their names carry meaning in the results, so two short TEST_F bodies read better.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing runs after the call in either test. It would also be a compile error if the helper returned a value, so the helper must stay void. SCOPED_TRACE(name) stays inside the loop, so a failure still says which library it came from. The limit stays 480000 ms, scaled. The strings it checks must come out the same as before. The old check built name + " cycles: " + count + " of", and the new one builds name + " " + rounds + ": " + count + " of", which is the same text. The PassThru key argument keeps its quotes.

Nothing outside this file has to change for this. The other edits going on alongside it are separate tidy-ups of the same kind. One moves the CutOff table into a shared header, and one turns the layout list into a HEADERS_LAYOUT macro. One small point on that macro: it now spells -LLUSBRV_ERR_FIRMWARE with no cast, and the old code cast it to size_t. It goes into a size_t array in the C unit and a std::array of size_t in the C++ unit. Whether that still compiles in the C++ unit without a narrowing error probably depends on how the constant is defined, so it needs a look.

As for testing, the two tests are themselves the check. They should still pass with the same output they give today. The leaks test should still print both hosts' output, and the cycles test should stay quiet. If a host crashes or hangs, the failure should still be tagged "driver" or "passthru" and carry the host's output.